The receive-dispatch fuzz target for a stream without sockets has two gaps. Fuzz inputs are too short to produce a reply longer than the stream's receive buffer, so the over-long path is never reached. The target also never checks whether a dropped packet leaves a trace. I want inputs to be able to describe very long replies compactly. I also want the target to check that a bad packet of this stream is dropped with a trace, and that good packets and other streams' replies leave none. Without this, a silent drop or a spurious drop trace goes unnoticed.

Today the target splits the input into lines and turns each one into a reply for repRead. A line starting with '!' is passed on without its '!'; any other line gets "bob:3 " in front. It then checks sockets, TCP manager calls, commands and the receive sequence against a verdict. The only way to make a reply longer than the buffer, which is 2 * kBufferBytes hex characters, is an input that long. The fuzzer rarely produces one, so the "longer than the receive buffer" branch in the dispatch goes mostly untested. The target also swallows all traces, so it cannot tell a drop that leaves a trace from one that leaves none.

For length I'll add a compact form: a line "*<n><text>" expands to the text repeated n * 256 times, where n is the raw byte value. The expansion happens before the '!' and key handling, so a repeated unit that starts with '!' still yields a raw reply. This means long replies of other streams and broken keys are covered too. To keep each run cheap, I cap the expansion at kMaxReplyHexChars + 4096 characters. That is comfortably past the buffer limit. The check happens before each append, so the result can exceed the cap by one unit, which is harmless. If n is 0 the line becomes empty, and a lone "*" has fewer than two characters, so it stays as it is. The loop variable has to become a copy instead of a const reference so that it can be rewritten.

For the trace check, ProcessSetUp now counts traces whose text matches the dispatch's drop messages, in dropTraces. The target therefore needs the reference that get() returns. Around repRead I record the count and then require the following: a trace appears exactly when the reply is ours and the verdict rejects it. This two-way condition is stronger than the one-way check the companion socket target adds. Here no stream has sockets, so replies of other streams must not trace as dropped, and an accepted packet must not either. If the dispatch traces other streams' replies or packets it accepts, the verdict model or the trace wording needs a look rather than a looser check.

The test should pin down three things. Over-long replies of this stream are rejected with a trace. Replies of other streams never raise dropTraces. Every existing property still holds for the repeated replies. I should make sure the verdict computation treats an over-long reply as not accepted. Otherwise the new check will fire on correct behaviour.